Only the tests that switch to the de_DE locale themselves run with a decimal comma. Every other test runs under whatever locale the user has. All tests of a test program should run under a comma locale, so that number-to-text code is checked that way in every run.

Today `UseDecimalCommaLocale` calls `setlocale` with de_DE and returns whether that worked. Each test that wants a comma calls it itself, either in a fixture's `SetUp` or at its start. Every other test in the same program keeps whatever locale Qt installed from the user's settings when the program started. Switching once early, for example while static objects are built, would not hold, because Qt sets the user's locale after that. So I register a gtest global environment whose `SetUp` switches to de_DE. gtest runs it just before the first test, after Qt has set its locale. The helper returns a bool so that each test file can opt in with one namespace-scope const. If two files register it, both environments set the same locale, which is harmless.

When no de_DE locale exists, the environment does nothing. Tests that depend on the comma then need a way to tell whether one is in force. A separate query that formats 0.5 and checks for a comma answers this from the actual library behaviour rather than a remembered return value, so those tests can skip. That also makes the standalone "really writes a comma" test redundant. The `TextForms` fixture can go, and its tests become plain `TEST`s. The Sun caption test switches to the new query.